Every report is laid out and drawn in full before anything can be shown or printed, so all its pages sit in memory at once. For long listings this is slow and heavy, even when the preview only needs one page. A report that can save and restore where its records stand, through `recordSeek`, should be able to produce any page on request, in any order, and each page must match exactly what a full generation would draw. Reports without it should work as they do today, and printing should keep working with either kind of report.

Right now the paginator lays out a whole generation in a single pass. It keeps asking `nextRecord` whether another detail follows, places every detail band, places the summary at the end, and writes all the pages into one `ReportPages`. Both `generate` and `pages()` return that filled-in set. Any consumer, such as the preview, the print service or the tests, can only index `pages[...]`. Because a page can be drawn only as part of the whole run, one page of a long report costs as much as all of them.

What I want is a paged mode. It runs one pass that draws nothing and only counts the pages. During that pass it records where each page begins: the record position just before the need-data event that opens the page, and how many detail bands of that record already stood on the earlier page. To draw page k later, I seek the records back to that position, skip the bands that came before, and lay out from page k until page k is done. There are two other options. I could keep caching every page, which is the cost I am trying to remove. Or I could replay from the first record for each request, which gets worse the further into the report the page is. Keeping one small start record per page avoids both. The report supplies the seek pair, a tell and a seek through `recordSeek`, so only data sources that can rewind take part.

The main risk is that a page drawn on request differs from the same page in a full run. Page starts are not always at record boundaries. A record with two detail bands can have its second band open a page, which is why I track the bands already placed, not only the position. The summary can be pushed alone onto a new last page, so the page break before the summary has to be replayed correctly. The first-page-header and last-page-footer options change what the first and last pages hold. With no records at all, the result depends on the print-if-empty setting. A single record with a band far taller than the page also has to break the same way in both modes.

Drawing must also stay correct when a whole `generate` runs between two page requests. That run leaves the report's state set up for itself. So drawing a paged page has to restore everything it depends on: the generation it belongs to, the date, the text metrics and the page size. It cannot assume the last run was its own.

This changes what `pages()` returns. It becomes a document that can be paged or already drawn, with a `pageCount()`, a `page(n)` numbered from 1, and a way to draw every page at once. The existing tests that read `pages[0]` or compare the pointer from `pages()` directly need to use `page(1)` or `drawAll()`. For a report that is already drawn, the second probably gives back the same pages that `generate` returned. The print service has to take the document and draw page by page while printing. When a page fails to draw, the job must end as failed.

The new test should loop over a table of cases covering all of the above. In each case it generates the report whole, then sets the seek pair and calls `paginate`. It should require that the result is paged and has the same page count as the whole run. It should request the last page first and then the rest from page one, running a full generation just before page one to disturb the shared state. Each page must match the whole-run page in number, width, height and items.